The EDID Read/Write panel places its hex windows and checksum labels, but the EDID transfers have nowhere to live in it yet. READ, ERASE and COMPARE, the source choice and the result frame still have to be wired in beside the READ window, ahead of the existing CLEAR, TRANS and SUM buttons. There is one trap. After a failed READ the READ window shows only the reading text and the error lines, while the read buffer still holds an older image. COMPARE and SAVE must not treat that stale image as the one on screen.

Right now EdidWindows keeps each window's text as a CR LF common::Text in read_text_ and write_text_. It builds the read-only QPlainTextEdit itself and refreshes the shown copy through window_edit() and the local shown_copy helper, which drops CRs and maps bytes with cp1252. The transfers need the same held-text-plus-widget pairing. Rather than copying that logic, I am moving it into a HeldText type in its own header. HeldText owns the edit and the held bytes, and EdidWindows keeps two of them, read_ and write_. The txt_read and txt_write pointers stay, now taken from read_.edit() and write_.edit(), so existing callers and tests that look for the objects named "txt_read" and "txt_write" keep working. The window is built through make_text_box(parent, true). I still need to check that it sets the same read-only, no-wrap, fixed-font look the old make_window set.

For layout, the side lambda currently lays each window's buttons out privately. The panel has to slot its own buttons in front of them. I am exposing two QHBoxLayout rows per side, read_rows and write_rows. Row 0 ends in CLEAR, and row 1 holds TRANS and SUM, which on the WRITE side come after WRITE, VERIFY and AUTO. The panel then does insertWidget(0, …) to put READ ahead of CLEAR, and ERASE and COMP ahead of TRANS and SUM. I prefer this to having EdidWindows know about EdidTransfers, because it keeps the dependency one way.

The stale image issue needs explicit state, because the window text alone cannot say whether read_buf matches it. I am adding read_shows_image_, with a getter and setter. It is set by a good READ, cleared when a READ starts, and cleared by CLEAR of the READ window. COMPARE and SAVE must check it. Tests against velmar-sim should cover three things. A good READ fills the window and allows COMPARE. A failed READ after a good one leaves COMPARE refusing the old buffer. CLEAR also resets the flag.